In the jump code, the test for whether a GOTO or GOSUB target line is kept in the instruction is written out twice, with no word on why computed jumps are excluded. It should be stated once, with its reason, so the two uses cannot drift apart. Behaviour must stay exactly as it is.

Right now JumpToNumber asks twice whether jump.op is Goto or Gosub. The first time decides whether to trust the cached jump.line. The second decides whether to store the line that FindLine returns. These two must always agree. If they drifted, a computed jump would cache one target and reuse it after its number changed, or a literal GOTO would look its line up again on every pass. I'll compute the answer once into a local const bool named kept. A short comment will say why only a line written as a number is kept: a computed one may change. Both the read and the write then use that bool.

Nothing else in the function changes. The missing-line path still calls JumpTo and then GoOnGenerally(true), and the Attention check stays where it is. A test should pin down that a literal GOTO still finds its line and caches it. It should also check that a computed jump whose number changes between passes reaches the new line each time.